When the window manager puts our window into or out of full screen on its own, for example through a keyboard shortcut or the title bar, the program never learns of it. Its state and SDL's flag then disagree with reality, and the program's next switch can do nothing. Switching also moves the mouse pointer away from where the player left it, on X11 to the display's corner. The window should follow the window manager's state and tell its procedure, and the pointer should stay put.

Right now SetFullScreen calls SDL_SetWindowFullscreen and records mFullScreen, and a size change only calls KeepSize. A full-screen change always comes with a resize, so the SIZE_CHANGED handler is where I can compare the window manager's state, read through the X11 query, against mFullScreen. If they differ, the handler turns the event into FullScreenEntered or FullScreenLeft. Translating that event calls FollowFullScreen and posts FullScreenChanged. FollowFullScreen also has to switch SDL's flag. If it only set mFullScreen, SDL would still hold the old flag, and the program's next switch could be taken for none. Asking the window manager for the state it already has should change nothing there.

Our own request raises a problem: the resize for it can arrive before the window manager has made the change, and then it would read as a reversal. So I remember the requested state and the time I asked for it, and I ignore differences until the state arrives. If it has not arrived after kFullScreenAskMs, which is 2000 ms, I treat the request as refused. For the pointer, I read its global position before switching and warp it back afterwards, but only when our window has mouse focus. A test should feed both events after SetFullScreen(true) and check the message, its wParam, IsFullScreen and SDL's flag.